The carrowin-status tool shows almost nothing for real terminals. It looks up status keys such as statusCurrentScreen, statusScreenChange and statusLastFunctionCode, but the library writes them under other names: statusScreen, statusScreenChangeTime, statusExecStartTime, statusExecEndTime, statusFunctionCode and statusResponseType. It also writes statusOnline and statusExecuting as Long values of -1 or 0, not as booleans. So most columns come out blank, and --older-than treats every terminal as idle for good. The tool should read the records the library actually writes, show flags as yes/no and times in readable form, and take the real key names in `provision`.

The status tool lists its columns in kColumns, each with a key, a heading and an isTime flag. The keys are statusOnline, statusCurrentScreen, statusScreenChange, statusExecuting, statusExecutionStart, statusExecutionEnd, statusLastFunctionCode, statusLastResponseType and statusUpdateLevel. Shown turns a Boolean into "yes" or "no" and turns a 14-digit time into "yyyy-mm-dd hh:nn:ss". The --older-than filter has its own inline list of the three time keys. The test seeds records by hand with these same invented names, so it passes even though the terminal code writes statusScreen, statusScreenChangeTime, statusExecStartTime, statusExecEndTime, statusFunctionCode and statusResponseType. Tool and test agree with each other, and neither agrees with the library.

The fix starts with the names. I'll rename the column keys and pull the time keys into one kTimeKeys array, which the idle filter loops over instead of its own inline list. Value types are the second problem. The library stores statusOnline and statusExecuting as Longs, -1 for true and 0 for false, so the Boolean check never fires and the cells would show raw numbers. I'll replace isTime with a Shape of kText, kFlag or kTime. A kFlag column shows yes/no for any non-string value, and Booleans still show yes/no everywhere. A string in a flag column is shown as written, not guessed at. Times are still reformatted only when they are exactly 14 digits, so a hand-entered odd value passes through unchanged.

I could rename the keys and then hand-seed the test records under the new names. That would only move the same blind spot. The test should instead let the library write the status itself. I'll create two Terminals from HostFactories backed by the store, each with an InProcessConnection and an InProcessThread. The first ExecuteBackground settles the status level. The second cycle runs after a page is displayed and a message is posted. T1 gets level 3 and a function-key message. Dock-7 gets level 1, displays a screen and ends up offline. The factories' clock is pinned to a fixed kNow, so every time the terminals write is the same moment. The expected text is built from LocalTimeText(kNow), because the terminals write local time and the test has to hold in any time zone.

The test should pin down the real table. Dock-7 shows "no", its screen, the screen-change time, blanks padded out to level 1. T1 shows every column, with "Response" and "Function Key" as what the library records for the last function and response. The RESPONSE column widens to fit. The JSON and --terminal output keep raw values, so statusOnline appears as 0 or -1 there, and the expected strings must say so. The --online, --offline and --watch checks stay as they are. --older-than 0 still finds T1, now through its real time keys. The provision test must use statusScreenChangeTime, or T4 would stay idle forever.

Other code uses the old names too. The large-site fill SQL and its kStatusKeys list need the new names. The multi-process store test writes statusCurrentScreen and expects it at settings[0]. Settings come back in key order, and statusScreen sorts after statusOnline, so that expectation moves to index 1. I should also search the rest of the project for any other reader of the old spellings.

One edge case is a record that has only the level and nothing else yet. It still renders, with empty cells rather than "no", because Shown returns "" for missing, empty or null values before it looks at the shape.